When another database is chosen, a box lists the tables and queries that were taken out of the selection. Tables are named first, so with a long table selection the queries can fall past the names the box shows. Queries matter more here: the table page can give the tables back, but queries only come back from their profile. The queries should be named first.

Today removed_entries pushes every name in task.selected first. It then walks task.queries, adding empty entries that are not selected and marking non-empty ones " (query)". Last come the task.available entries as " (available query)". The queries flag is true when any query or available query exists. Since removed_names_shown is 15, the box probably names only the first 15 entries. So a selection of many tables hides exactly the entries the user cannot get back from the table page.

I reorder rather than raise the limit or add a separate queries line. I collect the non-empty queries and the available queries first. The flag then becomes simply whether that list is non-empty, which keeps its old meaning. After that come the selected tables, and then the empty-query names not already among them, so a name is still never listed twice. Tables keep their relative order and the wording stays the same. A test should choose more than 15 tables plus a query, switch database, and check that the query is among the names the box shows.